The extension store tests are too weak in two places. The hand-written seed test only checks that a file with manifest objects loads. It never checks that later edits to those records are written back and read again after a reopen. The concurrent-threads test only asserts that the path returned by GetPath is non-empty, so a wrong path would still pass. I want both tests to pin the real behavior. Edits made to a seeded store should persist across a reopen, and GetPath should return exactly the expected location under the system data directory. Then regressions in persistence or path resolution will show up.

Right now HandWrittenSeedWithManifestObjectsLoads writes a JSON seed under localextensions. The seed has records "b" (with a manifest object) and "a" (without one). The test reopens the store and compares QueryAll against the expected two records, with the manifest serialized with keys in sorted order. It stops there. Nothing checks that a store loaded from a hand-written file, especially one with a nested manifest object, can be modified and saved correctly. A regression could drop or mangle the manifest on rewrite and still pass.

I plan to extend this test rather than add a separate one, because the seed setup is the interesting part. I'll keep the store from the first Reopen and assert the loaded contents as before. Then I'll call Update on "a" with an agent whose own id is "other-id". That pins a semantic worth stating: Update keys the record by the id argument, not by the agent's id field. I'll also call SetValue on "b" with 5, which should change the state field. After a fresh Reopen, "a" should carry state 1, flags 9 and directory E:\a while keeping id "a". "b" should keep its manifest JSON intact and have state 5. Keeping "b" in a named local makes the expected manifest string appear only once. The test name should say that changes survive a reopen.

In the threads test, the reader loop only checks that path.View() is non-empty. I'll compare it against env.SystemDataDirectory() plus kRelativePath. I'll convert both sides with Utf16ToUtf8 so a failure message prints something readable instead of raw UTF-16. The comparison is exact, so it probably depends on how GetPath formats separators. I need to confirm that kRelativePath concatenates cleanly onto SystemDataDirectory, and that GetPath doesn't normalize differently.

Edge cases to watch: the old "a" record has no manifest, and after Update its manifest stays empty. An empty manifest must round-trip as an empty string and not as "{}". The reopen should also not reorder records; the expected order stays a then b, matching the earlier assertion.